A few spots in the command-line front end and the daemon options header do not match the project's formatter output. Examples are the --socket-mode and --socket-group option registrations, the ResultWriter construction in main, and the trailing comments on the DaemonOptions fields. Running the formatter produces churn in unrelated changes. The goal is to bring these spots in line with the formatter so that later changes stay clean, with no change in behaviour.

This is a formatting pass only. In add_options, the --socket-mode help string is wrapped so that its closing ")" sits alone on a continuation line. The --socket-group call is split across two lines even though it fits on one line under the project's column limit, which I take to be about 100. In main, the ResultWriter brace initializer packs several arguments per line in uneven columns. The daemon.scan versus scan_in_workers ternary is split on the colon. The formatter wants different layouts for all of these. It puts each initializer argument on its own line once the list is too long for one. It moves the whole ternary onto a continuation line after the "=". It lets the --socket-group registration sit on one line. In the header, the trailing comments on DaemonOptions need to align by block, so socket_group, user and version line up with socket_mode's comment.

I will make these edits by running the formatter rather than hand-editing. That way the result matches what the formatter's check expects, and I avoid inventing a house style. Nothing semantic may change. The option names, type_name and needs(daemon) constraints stay as they are, and so do the help text built from o.socket_mode and the argument order passed to ResultWriter. No new tests are needed. The existing tests and a formatter check that reports no differences on these files are the right confirmation. I should also run the formatter over the rest of the tree to see whether other files still drift.